The ASCII check in the text-decoding source file is meant as a shared helper that other code can call. Where it sits now, after the anonymous namespace opens and under the Utf8Watch section, it probably has internal linkage, so callers elsewhere cannot link against it. It should be reachable from other files, with its behaviour unchanged.

IsAscii scans the text eight bytes at a time. It copies each block into a uint64_t with memcpy, which avoids unaligned reads, and returns false if any high bit is set under the 0x8080808080808080 mask. Any leftover bytes are checked one at a time against 0x80. That logic is correct and I keep it exactly as it is. The problem is where it lives. It follows the `namespace {` that also holds IsHighSurrogate and HasDrive, and it sits in the Utf8Watch block. So it is probably internal to this file, even though it is a general-purpose helper like DecodeLatin1. I move it up next to DecodeLatin1, before the unnamed namespace opens, so it gets external linkage. A header declaration, if one exists, then matches a real definition.

I still need to check that a declaration is visible to other callers, and that no file keeps a private copy that would now clash. In the same cleanup, LetGoIfHuge moves out of the PlaylistStore header, where it was inline, into that store's source file inside an anonymous namespace, because only that file uses it. Tests for IsAscii should cover empty input, lengths 7, 8 and 9, a high byte in the tail, and a high byte in the last byte of an 8-byte block. A caller outside this file should also link and run.